The source formatting is inconsistent across the project. Some statements run past the column limit, and others are wrapped even though they would fit on one line. In this file, the per-row call that draws an enabled external vector set runs long. It should follow the shared style so formatting stays uniform and reviews are not cluttered by style noise.

In DrawVectorOverlays, once ViewShowEnableVecFile is on, the loop over COptionsTable::kVecRows checks ViewShowVecFile[row] and calls DrawVectorSet on sets->external at that row. The guard and the call sit on a single line that is too long for the column limit the rest of the project is moving to. The fix is purely layout: keep the condition on the `if` line and put the DrawVectorSet call on its own indented line. I am not adding braces or restructuring the loop, because other files in the same sweep wrap a long loop body the same way, for example the vecFileShown loop in ConsoleJobSettings.

Behaviour does not change. The same sets are drawn, in the same order, under the same conditions, and the cities and WindArrowSet calls stay as they are. The sweep also touches other files, which join short lines that now fit, sort includes, and split long accessors. No new test is needed. The existing rendering tests should still pass, and running the formatter over this file again should leave it unchanged.